When a page shows an event icon whose file does not exist, the image loader goes back to the disk every time. A page asks for that icon once for every event that shows it. A missing file should fail quickly, and every time with the same message. It should still load as soon as the file appears.

Today CPageImageLoader::Load calls stat first and only caches files that exist as regular files. A missing path falls through to pageimage::Load on every call, and that call fails again with a fresh error. I plan to record each path that stat reports as absent (ENOENT), together with the error text, in a map. A later call that still sees the file absent returns that error straight away. I only use the stored result when stat says the file is absent right now. That way a file created later is read normally, and other stat failures are not treated as missing. I could cache every failure, but a file that exists and fails to decode should be handled as it is now.

The test should check several things. The first failure's LastError contains "No such file or directory". A failure on a different path in between does not change what the first path reports later. Asking for the first path again gives exactly the same message. After a real 2×2 image is saved to that path, Load succeeds with width 2.